The chained conditional expressions in StatusButton are hard to scan. In noticeFor, the "?" branches sit at ragged columns, and in show the final nullptr fallback is tucked onto the end of the last branch's line. The status-button code should follow the same consistent formatting as the rest of the codebase, so that the notice priority order can be read at a glance. Behaviour must not change.

noticeFor maps three inputs to a Notice through a chained ternary. A dry-signal render wins first, then pedal audio being unavailable, then the VersionQuery codes in a fixed order: firmware update required, firmware update available, plugin update available. Otherwise it returns none. The conditions differ in length, so the "?" markers land at different columns and the priority order is harder to follow than it should be. show already lines up its "?" markers, but it puts the nullptr default on the same line as the plugin-update branch, so the fallback is easy to miss. This is purely a layout pass, probably done alongside the same reformatting of the header's Notice enum and isAboutFirmware and of the settings menu. I'll align every "?" in both chains under one column and put each final default (Notice::none and nullptr) on its own line beneath the results, so it reads as the tail of the chain.

I am not touching the conditions, their order or the strings. An if/else or switch rewrite would read fine, but it would turn a formatting change into a logic change, so the expressions stay as they are. Edge cases like a render using the dry signal while a firmware update is required still resolve exactly as before. Existing tests of noticeFor's priority order, if there are any, should pass unchanged. No new test is needed beyond confirming that the code compiles and the outputs are identical.